ProtocolManager's full resource release stops waiting for the polling thread after the stop timeout. If a job is still running past that bound, the release returns while the thread keeps executing, and the caller may already be freeing the waiter or the manager. The release should wait until the job has actually finished. While it waits, it should log why it is taking so long.

Today StopPollingThread calls thread->Stop(PollingThread::kStopTimeoutMs) once and ignores the result. If the job outlasts that bound, Stop gives up and ReleaseAllResources returns while the polling thread is still inside the handler. Since the caller releases the waiter, and perhaps the manager, right after, that thread then runs against freed state. A longer timeout would only move the limit. So I'll loop on Stop until it reports success. After each failed round I add kStopTimeoutMs / 1000 to a running seconds count and log a warning, "Waiting for the polling thread to end", carrying that count, so an operator can see why shutdown hangs. The message goes through LogBuiltMessage, like the reworked stop-streaming log, so a failure while building the record can't escape. On the polling thread itself Stop returns at once, so the loop can't deadlock there.

The test should schedule a job that sleeps kStopTimeoutMs + 700 ms. It waits until the job has started, then releases. It checks that the job finished before the release returned and that no polling tasks remain. It also checks that exactly one warning with Seconds=5 was logged, which pins both the per-round logging and the seconds arithmetic. Capturing that needs a warning-level recording log from the manager test support, hence the new include.